The test helpers are loosely named. "harness" and "HostRun" say little about what each one does, and they sit next to helpers that launch a real executable. Tests that run a palm program inside the test process should use names that mark them as in-process. This keeps the two kinds of run apart for readers.

This draw test includes "harness.h". For each mode it builds a HostRun, sets its commandLine and body, and calls run_host. The helper behind that is being renamed to describe what it does: it runs the program in the test process through the host's real entry, on the headless display. The new names are in_process.h, InProcess and run_in_process. Alongside it, the executable-launching helper becomes run_executable. So this test only needs its include, the struct type and the call switched over. The loop over "" and "-color" stays the same, and so do the body and the pixel expectations.

I keep the explicit struct here rather than calling run_body, because the test needs to set commandLine. The renamed helper now also forces PALM_HEADLESS and resets the clock, so the test should still build and pass unchanged. It should still pin down that colour words draw in colour only under -color and draw black otherwise.